On an operator's desktop set to Chinese (or any non-English locale), the archive mis-reports a PostgreSQL server that is simply not running. libpq gives connection failures no SQLSTATE and words them in the user's LC_MESSAGES language. The archive tells a server that is away from a refusal by libpq's words, so a Chinese "拒绝连接" is not recognised. The keeper then treats a temporary outage as a hard error instead of waiting for the server to come back. Failures should be classified the same whatever the desktop language, while the rest of the program keeps the user's language.

Today OpenConnection calls db.open() and hands the failure to the code that sorts it into an ArchiveFault. For PostgreSQL connection failures no SQLSTATE comes back, so the sorting rests on libpq's message text. That text follows LC_MESSAGES. The test RefusalsAreErrorsAndOnlyAnAbsentServerIsAway walks its cases only in the C locale, and "no server" on a missing socket must come out as ServerAway. Under Chinese messages the English wording the classifier probably looks for never appears, so the open is probably not classed as ServerAway. CArchiveKeeper then refuses to go offline and wait.

I could teach the classifier every translation libpq ships, but that list is long and drifts with libpq releases. I could call setlocale(LC_ALL, "C") around the open, but that is process-wide and would flip the language under other threads and the UI. The narrow fix is per-thread: duplocale the current locale, newlocale with only LC_MESSAGES_MASK set to "C", uselocale it for the duration of db.open(), then restore and free it. Wrapping that in a small RAII class in the file's anonymous namespace keeps it tidy. I only engage it for the postgres engine, through a std::optional, and reset it right after open so lastError is already captured in English. Everything else keeps the user's language. If duplocale or newlocale fails, the class quietly does nothing and the old behaviour stays, which is no worse than today.

The test has to reproduce a Chinese desktop on a machine that may not have zh_CN generated. I run localedef into a QTemporaryDir and point LOCPATH at it. Then I set LC_ALL=zh_CN.UTF-8, unset LANGUAGE (which glibc's gettext would otherwise prefer), and call setlocale(LC_ALL, ""). A guard object does this, and on destruction it restores the previous locale and unsets LC_ALL and LOCPATH. If the locale cannot be made, the test fails with localedef's stderr rather than passing vacuously.

A second precondition matters: the test must prove libpq really speaks Chinese here. Otherwise a build without translations would pass without testing anything. So I open a raw QPSQL connection at a socket folder where nothing listens and assert the error text contains a CJK character (code point at or above 0x4e00). Then I run the existing case table again, with the language name in the fault and keeper messages. Each case still asserts the exact fault, that the password never leaks into the error text, and that the keeper opens and reports offline only for ServerAway.

While touching these tests, I also need to pull the "empty the shared test server" code into a shared EmptyArchive helper. The CLI server test then starts from an empty table and expects exactly 3 rows, instead of a delta that an earlier run in the same second can spoil. That helper fetches with a very large limit. QueryPage currently reserves its vector to the full limit, so I cap the reservation at a fixed page size and add a test that fetching with the largest int limit still returns the rows.

What the tests pin down: classification is identical under C and zh_CN.UTF-8; libpq genuinely translated its message in the Chinese run; the keeper waits only for an absent server in both languages; and a huge fetch limit is harmless.